Looking up, storing, testing or deleting a deeply nested entry in a keyed list with a long dotted path uses far more memory than it should. The walk goes down one level per dotted part. At every level it keeps the whole remaining path string alive until the walk comes back up, so peak memory grows with the square of the path depth. Paths with many levels should cost memory roughly in proportion to their length. The results, the errors and the dispatch to subclass overrides must stay exactly as they are today.

Today `getitem_do`, `setitem_do`, `contains_do` and `delitem_do` each take the key as a borrowed `py::handle`. When the key has a dot, they split it with `split_key` into `first` and `rest`. They then pass `rest` down through `subscript`, `assign` or `remove`, and those call back into the same `*_do` function when the slot is the keyed-list one. The frame that did the split keeps its structured binding `rest` alive for the whole recursive call. Its own incoming key is also still held by the frame above. At depth k, every suffix of the path from the full string down to the current one is live at once. For a path of n parts whose suffixes shrink by one part each, that adds up to quadratic memory.

The fix is ownership. Each level should own the key it receives and drop it as soon as it has split it. It should then hand `rest` on by move, so the frame keeps only `first`, which is short. The public `*_do` entry points take a handle from outside callers, so I keep their signatures. They become thin wrappers that `borrow` the key into an owned object and forward it to a new static `*_path` walker. That one extra reference at the top is not a copy of the key, so it adds no memory of its own. Inside the walkers I reset `key = py::object()` right after `split_key`. I change `subscript`, `assign` and `remove` to take `py::object` by value and move it into the walker on the keyed-list branch.

I considered passing substrings as offsets into the original string instead of making new objects. That would mean changing `split_key`, `has_dot` and everything that treats the key as a Python object, including the subclass-override paths that receive real keys through `PyObject_GetItem`/`vcall`. Moving owned objects keeps every existing helper untouched.

There are edge cases to watch. In `subscript`, `assign` and `remove`, the key is moved only inside the `slot_is` branch. The fallback branches still read `key.ptr()` on an intact object, so that order has to stay. `delitem_path` uses `first` again after recursing, to prune an empty level, and `setitem_path` passes `first` to `raise_target`. Both still work because only `key` and `rest` are released. In `contains_path` the non-bound branch calls `vcall(m, rest)`, and there `rest` must not have been moved. Only the bound branch moves it. The recursion between the walkers and `subscript` now needs forward declarations, because the static walkers are defined after `subscript`. `RecursionGuard` still applies at each level, so deep paths still hit the same recursion limit with the same message.

Other callers of `subscript`, `assign` and `remove` in this file that pass a `py::handle` will probably no longer compile. pybind11 does not convert a handle to an object implicitly, so I need to check each call site and wrap it with `borrow`. The `*_do` declarations used by other files keep their signatures, but I should check that nothing outside was relying on `subscript`'s old parameter type.

A test should pin down behaviour and growth. For get, set, contains and delete on dotted paths, including missing intermediate levels with `soft` lookups, assigning a keyed list over a plain value, and pruning of empty levels after delete, the results must match today. A subclass that overrides `__getitem__` or `__contains__` partway down must still be called with the correct remaining key. A very deep path, within the recursion limit, should complete and show peak allocation growing about linearly with depth. Ideally this is measured with tracemalloc at two depths to check that the growth ratio is roughly linear rather than quadratic.